The browser test that describes the window "otherwise" sets up its own data: it inserts a stock-movement header and line into the movement tables and points the spec at the movement queries. That makes it lean on a separate table layout and on hand-made rows instead of the purchase data the fixture already loads. It also asserts something about the popup menu that is not part of what the spec describes. The test should describe the window over the fixture's own purchase documents, using a return with a negative quantity. It should still check the legend, the absence of red lines and printing on click.

Today the DescribedOtherwise test inserts a row into rkglz and one into rkglc, with a negative quantity and the reason 报损. It sets an SQL statement on dm->AQrkz1, opens it and builds the BrowserSpec over AQrkz1 and AQrkc1. It then checks that the lx edit reads 报损, that the legend edit keeps its text and that panel 2 shows -1. It checks the line query's text, that row 0 has no red font and that PM2 is null, and that BB5 prints the dh. The point of the test is that the same window can be described differently. Tying it to movement tables and a hand-built document makes it depend on schema and setup that the rest of this suite does not need.

The fixture probably already holds purchase documents in AQcgz1/AQcgc1, and one of them is a return. That return is what this test needs: a negative total quantity to show the legend case, and no red line styling. So I describe the window over AQcgz1 and AQcgc1. I use ghs captioned 厂商 as the first field, plus the legend field sm as before. I narrow the line statement to SELECT txm,sl FROM cgglc, which proves the browser uses the spec's statement verbatim rather than a fixed one. After constructing the browser I call dm->AQcgz1.moveTo(2) to land on the return, then showCurrent. The expectations become 华南电器 in ghs, -1 still in panel 2, and a line query ending in where dh='CG20240103001' and order by id. The print callback should then capture CG20240103001.

I drop the PM2 null check. What the spec governs here is the legend edit, red lines and a print button that prints on click. Whether a popup menu exists is probably decided elsewhere, and pinning it in this test says more than the spec does. The remaining checks still cover the behaviour named in the comment, which I reword so it says that the movement browser is the example of describing the window otherwise.

I need to confirm a few things. Position 2 of AQcgz1 must really be the return, with hjsl -1, ghs 华南电器 and dh CG20240103001. Moving after construction must still be picked up by showCurrent. The grid must have at least row 0 on that document, so that rowStyle(0) is meaningful. rec must stay empty, so that no refusal or message fires.

Alongside this, the held-document picker test should stop hiding a gap. It only set the date pickers when a case used dates, so it never showed that dates are ignored when CheckBox1 is unticked. Each case now carries an explicit dated flag and always sets both pickers. The first two undated cases therefore get dates that would filter the list if the dates counted, and they must still list the same documents.